On the CDU LEGS page, with the plan map shown on the MFD and a hold in the route, pressing STEP (R6) sometimes centres the map on a leg that the current page does not list. No line then shows <CTR>. Each press should mark a listed line and move to the next page at the right time.

Today key_r6 is given `first`, the first record on the page. It assumes the page lists five records, so it turns the page once plan_center_index passes first + 4. When the route has a hold, some of the five rows are hold lines rather than records. The page then ends before first + 4. STEP moves the centre onto a record shown on the next page while the page number stays the same, and no row carries <CTR>. The real limit is the last record the rows list, so c17_cdu_legs_page should compute that from `rows` and pass it in, probably through a small helper such as cdu_last_listed_record. I would not fix this by adjusting the fixed offset, because the hold lines can sit anywhere on the page. The wrap to page 1 when plan_center_index reaches `last` stays as it is. On the last page, the page < count guard still applies.

A test should take off, put a hold in the route, and select the plan map format. It should then press R6 about twice the number of active legs, checking after every press that some line shows <CTR>.